In Learn mode, a rule widening that fails to reach its rule file is lost: the cache holds it, but the file only catches up if the same template is widened again, and a brand-new rule whose write fails is never kept. Separately, a check can refuse a statement whose rule another process has already widened on disk. Learned rules should always end up in the file, and a refusal should first look at the current file.

Today `learn` widens the cached rule and calls `storeRule` directly. If that store fails, the comment accepts that the file only catches up at the next widening, which may never happen. On a miss, `learnRule` hands off to `learnUncachedRule` and ignores whether the write worked. The result is that a statement Learn mode let through can silently never reach the rule file. I want failed stores remembered per connection and retried: in `learn` before other work, through `retryUnsavedRules`, and through `settleUnsavedRules` at disconnect or reconnect. Widenings should go through `conn->storeWidened`, which keeps the rule on failure. Retrying under `rulesLock` at the next statement keeps the work on the connection's own path and adds no background thread.

In `ruleAdmits`, the cached rule can be stale when another process has widened the file. I only want to re-read the file on the refusal path, so admitted statements pay nothing. `rereadChangedRule` compares the file's current stamp with the stamp kept when it was last read, and reloads if it differs or if no stamp was kept. For that to work, the cache has to record file stamps. Reloading must also update the cached `SQLRule` object in place rather than dropping the file's copy, because callers hold pointers to it. Tests should check that a failed store is written later, and that a rule widened by another process admits the statement without a reconnect.